The expected-output expression in the VistalPipeTest DialogueSketchAndSpaceFillingModel test is wrapped unevenly: one continuation line holds only NotFound("benzene"). It should be rewrapped to match the formatter's style so formatting checks pass and the test reads cleanly. Behaviour must stay the same.

In DialogueSketchAndSpaceFillingModel, the EXPECT_EQ on run.out builds the expected transcript by concatenating Title, FileQuestion, three NotFound calls, RotationQuestion, "\r\n", MagnificationQuestion, LightQuestions, ReflectionQuestion, "j\r\n" and MattenessQuestion. The operands are split oddly. NotFound("benzene") sits alone on its line even though the following operands would fit after it. That looks like a hand edit the formatter would lay out differently. A formatting check would probably flag it, and it makes the expected sequence harder to scan.

I am only repacking the continuation lines so each one fills up to the column limit. I keep the same indentation, four columns past Title. The operands, their order and the string literals stay exactly as they are, so the expected string and the assertion do not change. Nothing else in the file needs touching, and no new test is needed. The existing test pins down the same transcript and should pass exactly as before.